The lookup test's row for an odd character in the name uses a tab, which is an ASCII control character much like the CR LF row beside it. Cover a Unicode line separator in the name instead, expecting the same "Invalid TLD: .com" outcome with no data.

The lookup data table pairs a name and a TLD with an expected byte payload, an error message and a list. The CR LF row already puts ASCII control characters into the TLD and expects the replacement characters in the message. The "tab in name" row adds little to that, because a tab is another ASCII control character. A line break that only Unicode knows, U+2028, is the case more likely to slip past a check written with ASCII in mind. I'm swapping the tab for it rather than adding a row, in keeping with the trimming going on across the other test files.

The new name needs QStringLiteral with a \u escape so it arrives as a QString holding the real character. A plain narrow literal would leave it to the source encoding. The expected values stay as they were: an empty QByteArray, "Invalid TLD: .com", and an empty list. The row should pin down that the name's line separator neither changes that message nor produces any data. I should still check that the lookup path treats U+2028 the way this expectation assumes.